With base 0, our Go-compatible integer parser rejects plain decimal literals that use digit separators: "1_000" fails with "invalid syntax", while Go's strconv.ParseInt accepts it and returns 1000. Underscores are accepted only after a 0x, 0o, 0b or leading-0 prefix. Values that work in the Go gateway should parse the same way here. Base-0 parsing should accept underscores exactly where Go does: between digits, or right after a base prefix. Misplaced underscores and explicit bases other than 0 should still be rejected with the same error messages.

Right now parseInt64 sets a `prefixed` flag when base is 0 and the text starts with 0x, 0o, 0b or a bare leading 0. Underscores are skipped only when that flag is set. So a base-0 decimal such as "1_000" never reaches any underscore handling: the '_' goes to the digit decoder, which reports "invalid syntax". The validation that does exist works on the fly. It tracks `prev`, lets an underscore through at position 0 right after the prefix, rejects two underscores in a row, and rejects a trailing one through the final `!sawDigit || prev == '_'` test.

The real cause is that underscore acceptance depends on the prefix, when it should depend on base 0. Go allows separators in any base-0 literal, decimal included. Go also checks placement separately, over the whole original string, instead of weaving it into the digit loop. I could extend the `prev` bookkeeping to the decimal case, but it already has special cases for position 0 and the post-prefix slot, and adding decimal would add more. Instead I'll follow Go's structure. The digit loop skips every '_' when base is 0 and only records that one was seen. After the loop, a separate helper checks the placement rule on `s0`. That helper takes off an optional sign, recognises a 0b/0o/0x prefix case-insensitively (counting hex letters as digits only after 0x), and requires each underscore to follow a digit or the prefix and never end the string. The `prefixed`, `prev` and `sawDigit` variables go away, and the prefix checks can use one lower-cased second character.

The edge cases need care. "_1" has to fail because the first underscore follows nothing. "0x_ff", "0b1_0" and "0_7" have to pass. "0x__1", "1__0" and "1_" have to fail. For "0x_", the string is still at least three characters, so the parser takes the hex branch and only underscores are left. Without `sawDigit`, the digit loop accepts that, and the helper must reject it because the string ends on '_'. It does. A bare "0_" takes the octal branch, leaves "_", and also fails in the helper. The sign is handled because the helper takes off a leading '-' or '+' before looking for a prefix, so "-1_0" is accepted. When the base is explicit, '_' still goes to the digit decoder and fails as before.

The order of failures matters. The loop still returns at once on a bad character or a digit too large for the base. It now skips further accumulation once overflow is set, and keeps scanning so later syntax errors still show up. I put the underscore check after the loop but before the "value out of range" report. That way a literal with misplaced separators is reported as "invalid syntax" even when its digits would overflow. How Go orders these two errors still needs a look if exact parity is wanted there. The accumulation itself is unchanged: `v > (limit - d) / base` against the signed limit, which allows one extra unit for negative values.

Nothing outside this file should need to change for this. Callers get the same signature and the same message forms, "strconv.ParseInt: parsing <quoted input>: invalid syntax" and "value out of range". Anything that parses configuration numbers through this path will probably start accepting separated decimals, which is the point.

The table-driven ParseInt64 test should cover all of this. It should include "1_000" with base 0 giving 1000, and "1_000" with base 10 failing with invalid syntax. It should check that "0x_ff", "0b1_0", "0o1_7", "0_7" and "-1_0" pass, and that "_1", "1_", "1__0", "0x__1", "0x_" and "0_" are rejected. One case should combine a misplaced separator with an out-of-range value, to fix which error wins.